Flag blocks such as the persistent album flags, the order flags and the daily flags are named today only by their first flag, for example kFirstPersistentFlag and kFirstOrderFlag. Nothing ties that start to how many flags the block holds. Code that walks a block or checks whether a number belongs to it has to pair the start with a separate count by hand. I want each block named as a whole, so its extent sits next to its start, and every caller, tests included, updated to use it.

Today the album test clears picture flags by looping k from 0 to 64 over FlagOfRow(kFirstPersistentFlag, k), and Seen marks pictures the same way. The event server marks a picture as seen with FlagOfRow(kFirstPersistentFlag, index), guarded by index < kSeenPictureCount. ClearDailyFlags pairs kFirstDailyFlag with kDailyFlagCount. Range checks like IsSettableFlag, IsKnownOrder and InTable compare Number() against both bounds by hand. The cause is that a block is known only by its first flag, with the count somewhere else.

I'm replacing the first-flag constants with range values: kPersistentFlags, kOrderFlags and kDailyFlags. FlagOfRow takes the range. Where a caller needs just the first flag it uses First(). The other way the code suggests is to keep the First constants and add Last ones, but that doubles the names and still leaves them apart. At the same time the bound checks move to IsIndexBelow. IsSettableFlag becomes "not flag::NeverSet and below kEventFlagCount". I need to check that NeverSet is flag 1, or the lower bound changes.

Each test that sets persistent or order flags has to follow: album, save file, damaged folder, save-continue script and boundary cases. Here they only change names, except that the save file test also reaches the fashions through FashionOf instead of indexing Fashions. Flag 32 + 8 being the lone saved bit, and row 7 answering IsPictureSeen(7), should still hold and should keep pinning the mapping. The album test's 64-row loops still need a look against the block's real size.